The same "done queue" is hand-written three times: in the command-line runner and in two test suites. Each copy is the thing that receives worker-finished notifications and lets the waiting thread pop them with a timeout, and the copies already disagree on their default timeouts. There should be one shared, reusable queue in the transfer code that all three use, so the notification handoff lives in one place and cannot drift.

Right now each of the three places defines its own `DoneQueue` deriving from `TaskDoneTarget`. `PostTaskDone` pushes the worker id under a mutex and notifies a condition variable. `WaitPop` waits up to a timeout and returns the front id, or `std::nullopt` if nothing arrives. The bodies match. Only the defaults differ: the runner passes the timeout explicitly, one test suite defaults to 60s and the dispatcher test to 10s. I'll move one copy into its own transfer header as `TaskDoneQueue` and include it everywhere. I'm not hiding a default timeout inside the shared class, because the callers disagree. `WaitPop` will take the timeout with no default, and each caller states it: `WaitPop(60s)` in `RetireNext`, and `WaitPop(10s)` in `Finish` and the dispatcher tests. That keeps every wait exactly as long as it is today.

Behaviour must not change. The notify still happens under the lock. The queue stays FIFO, so the dispatcher test that checks ids arrive in order still holds. The declaration order in the fixture matters too: the queue is declared before the dispatcher, so it outlives workers that may still post to it, and I'm keeping that. The existing dispatcher and transfer tests already exercise the queue. Probably a small direct test is worth adding for the timeout returning nullopt and for FIFO ordering.